The editor has no undo. A mass modify, a rename that reaches into every referring file, or a plain edit cannot be taken back, except by reimporting the data and losing other work. Users want Edit > Undo and Edit > Redo (Ctrl+Z and Ctrl+Shift+Z) that act on the file being edited. The menu items should name the step they undo, such as "Undo rename of X". Users also want a View > Undo history panel that lists the steps.

Today the main window's Edit menu holds only Find in project, and View has Problems and Tree graph. The file documents are starting to record every change as a step on a per-file QUndoStack. The main window needs a single place that follows whichever file is being edited. A QUndoGroup fits: each FileDocument's stack joins it, and in ChildActivated I set the active stack from the EditingForm's file. I only switch when the child is an EditingForm, so a tool window over it, such as mass modify or the Great Library, leaves undo acting on the file beneath. I create the group in AddUndoItems and keep it in undoGroup_. It has to exist before ChildActivated and the dock use it. I use the group's own createUndoAction and createRedoAction because they keep their text and enabled state for free. Their triggered signal is rewired, though: the active form saves first, so what was just typed becomes its own step and is undone first. The call also runs under Guard.

The dock is built lazily on the first View > Undo history, like the problems dock. It is a QUndoView on the group, and its empty label reads "<as imported or exported>". Tests should check that a mass modify Go and a rename everywhere each make one step, with the right menu text. Undo should restore every file's bytes and the editor's fields and clear Changed, and redo should bring the changes back.